The exam window mixes two jobs: it is a widget, and it also holds the running exam's state (the mode, the current item set, the answer sheet, the item count). The start, exam and score windows are also reached through separate global pointers scattered across the program and its tests. This makes the exam logic hard to reason about or test apart from the widgets. The goal is exam state kept apart from the exam window, and all windows reached through one owner. The keyboard tests must then follow that layout and still check exactly the same behaviour.

Today the keyboard tests reach the windows through three free globals, TestForm, MainForm and ScoreForm. They read or set exam state straight off the exam form: TestForm->ExamMode, TestForm->dtCurrentSet.first() and recNo(), and TestForm->currentAnswer() for the Chosen and Marked flags in the sheet() helper. The same pattern appears in the score window, exam window and answering tests. Once the production code moves the windows behind a single accessor and moves exam state into its own object held by the exam form, none of these expressions compile. So the tests must be rewritten to reach the windows through that accessor and the state through the form's session.

I am splitting what belongs to the widget from what belongs to the exam. The widgets stay on the form: RadioButton, CheckBox, Action, MainMenu, NextButton, GradeButton, ScrollBox1, Timer1, Label1. The call to ReviewControls() also stays there, because it updates controls. Only ExamMode, dtCurrentSet, dtQSet, ItemCount and currentAnswer() go through the session. In the review setup of eachKeyDoesItsJob that means the lines interleave: the click and ReviewControls() go to the form, while the mode change and the first() call go to the session. I have to get each one right, or the test will compile against the wrong object only if a stray member with the same name is left behind. That is worth a look when I finish.

I could grab a local pointer to the exam form at the top of each test to keep the lines short. I am not doing that. ProgramUnderTest probably builds and tears down the windows for each test. A pointer taken early could outlive a rebuild, for example after program.start() or a modal run. Calling the accessor at each use matches how the old global was read: fresh every time. The substitution also stays mechanical and easy to check against the old lines. The modal lambda in wholeExamByKeyboardAlone compares the shown window with the score form. It now does that lookup when the lambda runs, not when it is created, which is the behaviour I want.

The test expectations themselves must not move. The key table in eachKeyDoesItsJob still checks that no Alt letter is held twice and that each key gives its listed outcome. The "nothing" outcome still depends on the mode being NoExam. The whole-exam test still expects two shown windows, the first titled "Begin Practice Exam A". It still expects the score line for 2 of 3, review mode, the recorded choices shown on the radio buttons, and record 3 after two presses of the next-item key. The focus test still expects the view scrolled to 0 and focus on the first answer, then the fourth answer in view after Alt+D. escapeLeavesTheStartWindowOpen still expects the start window to survive Esc and fcShapeBtn3 to finish it exactly once.

Beyond this file, the score window helper GradableExam loops to the session's ItemCount and picks the answer by the session's current answer's Section. closeQuery checks the session's dtCurrentSet and dtQSet activity, and exitExam checks the session's dtCurrentSet activity. The answering helpers chosen() and control() need the same treatment. The production code and anything else that still names the old globals also needs a search.

These tests carry no new assertions. Their job is to show that the restructure changes nothing a user sees. The whole suite should pass with identical expected values, and that is the check I rely on.